Selecting with "*" or ":not(p)" on an HtmlDocument can return the document node and the doctype as if they were elements. A browser returns only elements, so "*" should start at <html>, and ":not(p)" should never give back the document first.

Today HtmlDocument::Find copies every node from the engine's collection into the result. The engine's finder also matches non-element nodes for broad selectors like "*", ":not(p)" and probably ":empty". So Select(*Css("*")).front() is not <html>, and First(*Css(":not(p)")) returns the document node. Rewriting or refusing those selectors won't work, since they are ordinary CSS that definitions should be able to use. The cleaner fix is to filter at the single point where results leave the engine. I check myhtml_node_tag_id and drop the undefined, text, comment, doctype and end-of-file tag ids, keeping everything else as an element.

In the unit test I check a page with a doctype: the first "*" match and the First of ":not(p)" must both have TagName "html". The browser-agreement suite can then include "*", ":not(p)" and ":empty" over the whole page. The comment that left them out needs rewriting to match.